The helpers that the fake runtime programs and libraries use for files, UTF-8/UTF-16 text and "key=value" configuration lines are longer than they need to be. The Windows tests also keep their own copies of the same work: path and text conversion, and token and line parsing. Both sides should rely on one small, plain header that the Windows tests can include too, so each conversion or read is written once. Reading files, writing and appending log lines, writing to standard error and reading settings must behave exactly as the fakes and the tests expect now.

Today the header does everything by hand. readFile opens the file with CreateFileW, sharing read and write, and loops over ReadFile into a 4096-byte buffer. The found flag reports whether the open worked. utf8 and utf16 wrap WideCharToMultiByte and MultiByteToWideChar and guard against a non-positive size. settings walks the text one newline at a time, drops a single trailing carriage return and collects the value of every line that starts with "key=". The header comment says it serves only the fake programs and libraries. The Windows test code has its own narrow and widen and a directory-tree remover, and the fake unpack200 has its own tokenizer. None of these copies buys anything.

I want the header to be usable from the tests as well, so it should be short and lean on the standard library where that gives the same result. readFile becomes a binary std::ifstream opened on a std::filesystem::path built from the wide path. is_open feeds found, and istreambuf_iterator collects the bytes. A missing file still gives an empty string and found set to false. One thing still needs a look: the old open shared write access, and the fakes append logs while other code reads them. I have to confirm the stream's open does not stop a concurrent appender.

utf8 turns into a std::filesystem::path conversion through u8string. That only returns a std::string under C++17, so the build's language level needs checking; under C++20 it would not compile as written. The raw-pointer overload goes away. Its one caller I know of, the fake unpack200 logging GetCommandLineW, is being rewritten anyway, but I still have to find any other users. In utf16 I drop the n > 0 guards. MultiByteToWideChar never returns a negative count, and for empty input it returns 0, so the string comes out empty either way.

settings gets simpler with std::getline over an istringstream, which strips the '\n' and still yields a last line that has no newline. For the carriage return I limit the substring length with line.find_last_not_of('\r') minus key.size(). For "key=value\r" that gives exactly the value's length. For "key=" or "key=\r" the last non-'\r' character is the '=' itself, so the count is 0 and the value is empty. Trailing runs of '\r' are now all dropped, not just one, which no configuration should notice.

writeFile stays one WriteFile call, so lines appended from several threads or processes stay whole. I drop the early return for INVALID_HANDLE_VALUE. WriteFile on that handle fails and returns FALSE, so the function still reports failure. writeStandardError writes straight to GetStdHandle(STD_ERROR_HANDLE), and when there is no usable handle WriteFile simply fails. The header comment is updated to say the Windows tests share it.

With the header shared, the test support code drops its narrow, widen and tree remover and uses utf16 for windowsPathFromEnvironment. The fake unpack200 can drop its tokenizer. Tests should pin down a few things. A missing file reads as empty with found false. Binary bytes, including "\r\n", survive a round trip. settings returns every matching value in order across CRLF, LF and no-final-newline text, and "key=" with or without '\r' gives an empty value. A key that is only a prefix of another key does not match. The existing launcher and unpack200 tests, which read the fakes' logs and configuration files, should still pass unchanged.